The drawing-layer test in this suite is longer than it needs to be. It repeats near-identical assertions for each triangle, and it checks the outline colour of only the projection triangle. The two terrain triangles get a fill check but no outline check. Alongside the cleanup of the cutting and rasteriser tests, I want this test tightened. Every drawn triangle should have both its fill and its outline colour checked against its source triangle, and the recording canvas's helper code should read more plainly. The coverage should not shrink, so a wrong pen on a terrain triangle gets caught.

In `KolejnoscWarstwIFlagi` the test pulls the recorded "wielokat" calls with `Tylko` and checks them by index. `w[3]` is checked against `Czworokaty[0].KolorCieniowany`. `w[4]` and `w[5]` are checked against the fill of `TrojkatyTEREN[0]` and `[1]`, and `w[6]` against both fill and `KolorObrysu` of `TrojkatyPROJ[0]`. So a wrong outline colour on a terrain triangle would pass unnoticed. The order is quadrilateral first, then the two terrain triangles, then the projection one, which is the order the existing assertions assume.

I'll put the three source triangles in a small array of `const TTrojkatRys*` in that order. Then one loop over `w[4 + i]` checks both `Pedzel` and `Pioro` against `t[i]`. That closes the outline gap and replaces four nearly identical lines. Folding both comparisons into one `EXPECT_TRUE` loses the separate expected/actual printout that `EXPECT_EQ` gives, but it keeps each triangle to one line. A failure does not point at the index through the loop. The quadrilateral keeps its fill-only check, and the vertex check on `w[6].Liczby` and the text checks stay as they are.

In `PlotnoZapis::Tylko` the hand-written filter loop can become a `std::copy_if` with a `back_inserter`, which needs `<algorithm>` and `<iterator>` included. I'll also add a one-line comment saying the canvas records each call with its brush and pen. The behaviour of `Tylko` must not change: same elements, same order. The tightened test should pin down that each of the three triangles is drawn with its own fill and outline colours, in layer order.